When an element code is too long for its field, the element register (RUBRICA) and the commitments (EMPENHO) cut it differently. RUBRICA keeps the last digits and EMPENHO keeps the first, so a commitment can refer to an element that is not listed. RUBRICA should cut the code the way EMPENHO does, while a 15-digit code from the code list keeps all 15 digits.

The rubrica register declares CATEC as a plain code of width 15. RegisterLine::format sends every non-text field through fields.code. The old comment says that formatter keeps the last digits. EMPENHO writes its element through fields.element, which keeps the first digits (PadFields::element). For the test element 3.3.90.39.00 with 72 and 010203.04, RUBRICA writes "390397201020304" while EMPENHO writes "033903972010203", so the two never match.

I'm adding a Kind::Element field kind. RegisterLine formats it with fields.element only for Part::Register rows; code-list rows still go through code and keep their 15 digits. This is easier than making each writer cut differently. Element has to behave like Code in valueOf, and keyOf must treat it as a key column, or the key would stop at CATEC. The include moves to the expenditure LineFields, which is probably the one that has element. A test should check that EMPENHO's element appears exactly once in RUBRICA's lines, and that both cuts are reported as findings.